Wiring the download manager to the music library is easy to get wrong today. Every caller hands out raw pointers with setters and has to remember to clear them with nullptr before the manager or tag helper goes away. The manager's endpoints and its listener are pushed in afterwards through separate calls. A forgotten clear leaves the library pointing at a dead object. Registrations should undo themselves when their owner goes out of scope, and the manager should read the service's addresses from one shared place. The download manager tests need to follow that model.

Right now the download manager fixture builds the manager from the loop, the runtime and the downloader. It then calls SetEndpoints with a base URL, SetListener with the recording listener, and SetDownloadStopper and SetTagAccess on the library. TearDown has to null the stopper and the tag access by hand. The library now hands back a loop::Subscription from AttachDownloadStopper and AttachTagAccess. That subscription clears the slot when it is reset or destroyed, and it does nothing once the library is gone. The manager now takes a service::SharedEndpoints at construction and returns a subscription from AddListener. So the fixture needs an endpoints_ member that outlives the manager, and it is filled with Set before the manager is built. It keeps listening_, stopper_ and tag_access_ subscriptions.

Order matters here. I declare endpoints_ before manager_ so it is destroyed after it. I declare the subscriptions after manager_, tags_ and listener_, so they go away first even without an explicit reset. In TearDown I still reset stopper_ and tag_access_ at the same point where the old code cleared the pointers. That way the library stops reaching the manager and the tags before the held-back bodies are released and the workers finish. The test behaviour itself should stay the same: songs still file with tags, and deleting a song still stops its download. The subscription lifetimes are what must hold up under teardown.